The notifier transport tests that deliver over the real user channel do not work on Windows. The test serves a made-up own SID, while the channel's server check expects the pipe to be served by that SID's user. The tests should pass on both Windows and Linux.

Today both transport tests build their notifier with UserNotifierChannel::create(). On Windows that channel checks that the pipe it connects to is served by the user whose SID it is writing to. The test's User serves the pipe for the made-up ownSid, but the process really runs as its own account, so the check can't match. On Linux the same tests probably miss the per-user folder the service would normally prepare. I want one fixture helper, realChannel(), that each test calls. On Windows it builds a WinUserNotifierChannel whose SID mapping turns the made-up SID into the process's real SID, read from the token. On Linux it keeps the plain create().

Alongside this, User prepares the Linux notify folder, and WinNotifier accepts a channel so tests can inject one. The rest of the existing code keeps the default channel. I'm not faking the check away, because mapping only the own SID keeps the real server-check path under test. The tests should still pin down that delivery succeeds and that a user with nobody listening is skipped.